When a fit ends up with nothing to fit, the program reads every observed-lines and observed-levels file a second time, with its messages silenced, only to tell whether the fit's J max left nothing or the files hold no observations at all. The fit should instead know from its one read of each file which transition or polyad uses it and which lines it passed over and why, so it can report that directly.

Right now the fit-side helpers include CountObservedLines and CountObservedLevels. The first builds a fresh CObservedData with m_nJMax set to the larger of the two J max values, layout 0 and the extra flags, then calls ReadExpFile under a ScopedMessageCapture and returns the size of m_readingList. The second calls LoadLevelsFile into a throwaway LevelArray and returns its count. Both read files the fit has already read, and both depend on a separate code path that reproduces the fit's filters. That is wasteful, and the result can drift from what the fit itself accepted. It also throws away anything the reader said about refused lines.

The position fit's loaders are gaining per-file records that hold the path, the owning transition or polyad with its number, name and J max, and the lines that the read passed over. This is collected during the single LoadLevelsFile or ReadExpFile call, so the recount helpers and their declarations go away. The observed_data.h and level_files.h includes become unused here, and I drop them too. Whatever called the counters, probably the nothing-to-fit path, has to switch to the recorded data, and I still need to check that. The levels loader should keep the lines its file passed over even when loading fails, though it records the file use only when loading succeeds. Tests should pin down that the parser now returns a reason instead of printing one. Blank lines and comments get no reason. A short line with unmarked flags is skipped silently, while a marked one names the column where it ends. Nothing reaches the message sink.